The compound file reader trusts a damaged or truncated file too far. When a file ends partway through a sector, that last partial sector still counts as a sector, and the FAT and DIFAT sectors are then read as if all of their bytes were present. This reads past the end of the data. A file cut short at any byte should be refused with a clear error, or read only within its real size. It should never over-read. The writer's single long routine should also be easier to follow. Neither change should alter the bytes it produces.

In the reader's open routine, sectorCount_ is the bytes after the header divided by the sector size, rounded up. A last sector that is cut short therefore still counts. The FAT sector list and the DIFAT chain are bounded only by `< sectorCount_`. Then `at(s)` hands back a pointer, and the loop pulls `sector_ / 4` words from it. If that sector is the cut-short one, the reads run past the end of `f_`. The same happens to a DIFAT sector in that position. The bound checks give a false sense of protection because the count they compare against includes a partial sector.

I want to keep the rounded-up count. A stream whose last sector is short can still hold its real bytes. Changing the count to round down would refuse files that can still be read within their size. Instead, I'll replace `at` with `whole(s)`, which returns nullptr unless the sector's full extent fits in the file. The sector tables, FAT and DIFAT, are only read through it. A missing DIFAT sector fails with "DIFAT sector cut short". A FAT sector that is out of range or not whole folds into the existing "FAT sector outside the file". I'll also refuse a file with less than two sectors' worth of bytes, "no sector after the header", before computing the count. That way the arithmetic never deals with an empty or negative remainder. I should still look at `chain`, to confirm that stream and directory reads clamp to the file's size on a partial last sector. The new test checks exactly that: any stream returned is no larger than the file.

While I'm in the reader, open has grown long. I'll move the FAT gathering into `readFat` and the directory chain into `readDirectory`, and open will return both in sequence. The logic stays the same apart from the whole-sector checks.

The writer's `write` has the same shape problem. It computes sizes, first sectors, directory/FAT/DIFAT counts and start offsets, then writes the header, streams, directory, FAT and DIFAT in one body. I'll pull the geometry into a `Layout` struct. It holds the sizes, first sectors and the four sector counts, with `dirStart`, `fatStart`, `difatStart` and `totalSectors` derived from them instead of stored, so they can't drift apart. `layoutOf` computes it, including the fixed-point loop where FAT and DIFAT sectors count themselves. `headerOf`, `writeStreams`, `writeDirectory`, `writeFat` and `writeDifat` each take the layout. The directory, FAT and DIFAT are written into regions of the tail buffer. `writeDifat` walks from its first sector by `kSector`, and `writeFat` chains over `l.sizes`, which has one entry per stream. The output has to be byte-for-byte the same. The existing round-trip tests, including the independent reader, should confirm that.

Edge cases: a DIFAT chain with no DIFAT sectors at all still yields a valid header, with `kEndOfChain` at offset 68. A zero-FAT file is impossible from the writer. From a damaged file, a zero FAT count should still lead to a failing directory chain rather than an over-read. A file exactly two sectors long passes the new size check and then depends on `whole` for its tables.

The test should build a workbook large enough to span several sectors and confirm that it reads whole. Then it should cut it at every byte in the last stretch, where the FAT and directory live, and at a stride elsewhere. Each cut goes into a fresh exact-size copy so the sanitizers see any read past the end. Each cut must either fail with a non-empty error or return a stream no larger than the input. The workbook reader must refuse every cut. I'll also add the licence line at the top of the file.